The fit job is built one way in tolvenar-fit and another way in the window. The CLI's refusal helpers carry their own judgement of how a search ended: whether it completed, whether any run was made, and whether a model was found. The window says these things differently. The same fit should give the same record and the same account of failure from every front end. That includes the window, the command line and Python. The CLI should only report what the shared fit job concludes.

In the refusals code, `check_search` turns any search outcome other than Completed into a `Refused` with `kExitSearchFailed`. It builds the text from `session.stop_line`, using `count_names`, which formats "--runs " and "--trials " with the option text. `check_found` decides whether the session holds a best model. To tell "no run made" apart from "search found no model", it parses `request.runs` through `to_int16`, catches `Fault`, and tests `runs < 1.0`. That reasoning is CLI-only. The window reaches its own verdicts in `Command2_Click`. That is why I am moving the job into a core fit job, where `run_steps` executes the steps and `make_record` builds a `FitRecord` for every front end.

Once `fit_file` returns a `FitRecord` that carries its code and reason, these helpers have no caller. I remove `check_search`, `check_found`, `count_names` and the plain `refused` helper. I also drop the includes of `fit_command.h`, `fault.h` and `numbers.h` and include `core/job/fit_record.h` instead. I keep `usage_error`, `say` and `refuse_shared_streams`, because argument checks are still the CLI's job. The two messages, the reading of a non-numeric or negative `--runs` as no run, and the `kExitSearchFailed` code probably need to survive in the record-making code; I should check that they do. Tests should pin down three cases: `--runs 0` and unparseable runs give the "no run made" reason, a run with no usable candidate gives the "no model" text, and a faulted search still reports the stop line with the CLI's option names.